A loop that sets a variable slot to a number and then evaluates a prepared formula still pays to format that number as text. It also copies term texts that most formulas never read. Number-only loops should skip that text work, and results must stay the same.

Right now formel_slot_set_number formats the float into digits with FormatReal and assigns that text on every set. RunNumbers then copies each reference term's text into termText_, even though the result only reads texts in two cases: a level that is a single term is its own text, and an "=" comparison compares texts. The passes path in the steps runner also measures every text's length into v.length, even though a level's text stays far below the length limit. My plan is to record in LevelNumbers, while ReadLevelShape runs, whether texts are read at all. That is true when the level has no comparison and exactly one term, or when the comparison's op is Op::kEqual. RunNumbers then fetches a reference's text only under that flag. I want to drop the length measuring rather than keep it under a flag, since those lengths are never needed.

On the variable side, a value set as a float should be formatted lazily when text() is first called. So text_ and the pending flag become mutable, and AssignReal reserves kRealTextMax up front, so a later read never allocates. Assign must clear the pending flag. Tests should cover a single-term level, an "=" comparison against a number slot (the text gets written on demand), a "<" comparison, and reading a slot's text after a numeric set.